The tests for reading version 2.00 files check only part of what the conversion produces. Many fields of a converted document are never compared: ellipticity, circular flag, wavelength, prism reflection, the theta values, the complex fields, several option steps, the first Y axis of the plot and parts of the evaluation settings. Thickness as the kind of both the X and the Z axis, which the old format stores in a different unit, is not covered either. A wrong field could slip through unnoticed. The tests should pin down every converted value, including the unit change on both axes.

The sample-file test builds an old file from the shared sample, converts it into a default document with a few fields preset, and compares a selection of the results: polarisation mode, prism kind, azimuth, comment, prism angle, phi angle, X value, kx2, the X axis, the layer data, some options, the second plot block and part of the evaluation. Everything else the converter fills in is unchecked. A slip in a field such as Wellenlange or ThetaS, or mixing up Ep and Es, would pass unnoticed.

So I want the sample test to assert the remaining fields too: Elliptic, Circular, Wellenlange, Prismreflek, Theta, ThetaP, ThetaS, Ep, Es and kx on the simulation side; Epsrealstep, Epsimagstep, ScanShiftstep, ScanScalestep, Simbreite and Itergrenz in the options; Y1Axis of the plot; and Data and Scan of the evaluation. The sample's complex values are distinct multiples of an eighth, so exact comparison works and a swapped field shows up at once. For the wavelength I do not want to depend on whatever the shared sample happens to hold. I set it to 780.0 on the old file inside the test, which means the file can no longer be const. An explicit, unusual value proves it is actually carried across.

The parameter-kind test runs a table of old X kind, old Z kind, expected new kinds and the status bits that mark an axis as reset. It never covers thickness on both axes at once, and that is the case where the old unit matters. I add the row {1, 2, 1, 2, 0}: old X kind 1 and Z kind 2 stay 1 and 2, and no reset bit is set. Since the sample test already expects a Dickestep of 0.1 and calls the X range an old unit, thickness values should come out scaled by a tenth.

The per-case checks then need a unit factor. It is 0.1 for X when the old X kind is 1 and for Z when the old Z kind is 2, and 1.0 otherwise. The expected X upper bound becomes 200 times the factor unless the axis was reset, in which case it stays 90. The Z lower bound becomes 300 times the factor, or 0 after a reset. The Z Colstep becomes 7 times the factor. I also add the X Colstep, 5 times the factor, which was not checked before. A reset X axis in the existing rows still expects that Colstep unchanged, so I want to confirm that a reset leaves Colstep alone. Multiplying by 0.1 is not exact in binary, so these comparisons switch from EXPECT_EQ to EXPECT_DOUBLE_EQ. FixedStep being 1 and the two message boxes stay as they are.

The old rows keep working because their factor is 1.0 and their values are whole numbers. The new row passes only if the converter scales both von/bis and Colstep on both axes. If only the bounds were scaled, the Colstep checks would catch it.

Elsewhere the project now guards against an X axis kind at the top of the int range in the listing and export code, and the fuzzer exercises those paths. That is separate from this test. Here the work is to make the 2.00 conversion tests cover every converted field and the thickness unit on both axes.